The bridge builder holds its placement state in private members. Nothing outside can drive it the way the interactive cycle would or read back what it shows, such as the previewed bridge, that bridge's construction cost, or why a bridge cannot be placed. UI code and tests need that access.

Right now BridgeBuilder only has CreateBridge plus a private buildActive flag and bridgeCounter. There is no way to set the active state from outside, no notion of a previewed bridge, and no record of why placement fails. The lane tool and the wrecking ball are gaining the same kind of accessors, so the bridge builder should match them. I'll add SetBuildActive, a preview bridge held as an xRef<Structure> with SetPreviewBridge and GetPreviewBridge, GetPreviewCosts, and a bridgeError code. The header now has to include structure.h. Holding an xRef rather than a raw pointer lets the preview be invalidated cleanly. Passing null to SetPreviewBridge invalidates it instead of storing null.

The error code runs from 0 to 4: none, no build area, not enough money, blocked, too long. SetBridgeError asserts that range, and the constructor must start bridgeError at 0. GetPreviewCosts returns 0 when there is no valid preview and the bridge's construction costs when there is one. Tests should check that, check that clearing the preview makes GetPreviewBridge return null, and check that the error value is stored and read back.